The test that walks every window with the keyboard checks only that a window opens with the focus, that Tab reaches every enabled control, and that Escape closes it. It never checks Enter. So dialogs with OK or Accept buttons that Enter does not press, and windows with no button that Enter silently closes, go unnoticed. The battle scene's host is one of these: Enter ends it while the scene is still playing. The test should also require that Enter presses the button a person expects, or does nothing where there is none. Exceptions should stay listed, each with its reason.

Today the test gets a Walk from tabAndEscape for each entry. That function records whether the focus sits inside the window, presses Tab until the focus cycles, counts the enabled controls it never reached, and then presses Escape. The result is compared against kKnown or a default Walk. Enter is never pressed. Many dialogs create their OK or Accept buttons as plain push buttons without DM_SETDEFID, so Enter has no default to press there and nothing flags it.

I will add an entered field to Walk. A new step will press Enter on the window as it opened, before Tab moves the focus, and the focused check moves into that step because it has to be read first. To know which button Enter should press, I follow the dialog manager's own rule. A focused push button inside the window wins. Otherwise I use DM_GETDEFID on a "#32770" dialog, and failing that, a button styled BS_DEFPUSHBUTTON. A disabled default counts as no button, since Enter then does nothing. If there is a button, the test passes only when its command id actually arrives. If there is none, the test passes only when the window is still showing afterwards.

Seeing that command is the awkward part. The dialog manager sends Enter's WM_COMMAND directly instead of posting it, so a hook on the message queue would miss it. I will subclass the window's procedure for the duration of the keypress, record each WM_COMMAND's low word, and chain to the original procedure. The state is static, guarded by a mutex, with the original procedure held atomically, because the window procedure has no context pointer. That limits it to one window at a time, which is all the test needs. The destructor restores the original procedure only if the window still exists and still has the spy installed, because Enter may well destroy it.

Pressing Enter often closes the window, which would leave nothing for Tab and Escape to walk. Enter now returns whether the window still shows. Tab and Escape run in the same visit when it does, and in a second visit, on the window opened again, when it does not. tabAndEscape therefore fills in a Walk passed by reference rather than returning a fresh one. The failure message drops its hand-built fields and relies on a PrintTo for Walk, so gtest prints all four fields itself, followed by the detail lines.

Other code has to change with this. Each dialog whose OK or Accept button Enter should press needs DM_SETDEFID in its initialisation, for example the change-player, map settings, copy source, victory condition, unit rename, income, fill and supply troop, and easy clash windows. BattleSceneDialog has no button, and Enter reaches it as IDOK; it should swallow that so the scene is not ended under the engagement. rule_window_short should be made through the main window in simple mode rather than constructed directly, so it no longer needs its own exception.

The kKnown table grows to four fields. The lists and the two windows that cannot be closed keep entered true, because Enter leaves them open. briefing_before_play is listed with entered false, because Enter starts the game from any page with no button saying so. The timer-closed notices are now described as deliberate, not pending repair: play continues under them, so they leave the keyboard where it was. Any window whose behaviour drifts from its row should fail the test.